A case-insensitive search for a needle with no ASCII letters, such as digits, punctuation or non-ASCII bytes, still runs through the case-folding path, even though case cannot matter for it. Such searches should cost the same as a plain search. The matches they find must stay exactly the same.

The ForwardScanner constructor stores the caller's ignoreCase as it is and uses it to fold the needle's first byte. It also sets up a second, upper-case memchr target when that byte is a letter. The comparison code elsewhere in the scanner probably also branches on ignoreCase_ and folds both sides byte by byte. For a needle like "1234" or "--" that work changes nothing, because folding only touches letters and only produces letters. So a needle without a letter matches folded exactly where it matches as it is. Instead of adding a letter check at each place that compares, I decide it once. I make ignoreCase_ true only when the caller asked for it and the needle contains an ASCII letter. I then use ignoreCase_ rather than the raw parameter in the rest of the constructor.

The letter test has to catch both cases. FoldAscii(c) != c catches the letters that folding changes. An explicit a–z range check covers the lower-case letters that folding leaves as they are. Bytes at 0x80 and above must count as non-letters. The constructor still reads needle.front(), so it still needs a non-empty needle. Tests should pin down that a case-insensitive search for a letterless needle returns the same positions as a case-sensitive one. They should also check that needles with a single letter anywhere in them, upper or lower case, still match in either case.